Every flag use in a parsed argument list carries its own full copy of the flag's description, duplicated for each use on every parse. I want a parse to read its flags straight from the syntax it was parsed against. A parse that a command keeps must still report its flags as declared after that syntax gains flags through another handle, after every handle to the syntax is dropped, and after its command is deregistered. Callers such as the UI element commands must keep working.

Today the parser fills each FlagUse by copying the whole descriptor out of the schema, with `use.desc = *desc`. Consumers in this file read fields from that copy: `checkUse`, `applyUse`, `elementCommand` and `controlCommand` all take `use.desc.longName`, and all but `checkUse` use it to look up the UI flag spec. The copy costs an allocation-heavy struct per use. It does, however, make a parse independent of its syntax, and any replacement has to keep that independence.

A raw pointer to the descriptor would dangle in two ways. MSyntax copies share one schema, writes included, so adding flags through another handle can reallocate the flags vector. Also, once every handle is gone or the command is deregistered, the schema itself can be freed. So parseArgs should take the schema as a shared_ptr, which MSyntax exposes as `sharedSchema()`, and store it in ParsedArgs to keep it alive. Each use then records a pointer to the schema's flags vector plus an index, rather than a pointer to the element, because the index stays valid when the vector reallocates. Each FlagUse gets a `desc()` accessor that resolves the two. The Dispatcher and MArgParser call sites move to `sharedSchema()`. Every reader of `desc` changes to `desc()`, here and in the optionVar command. `useCount` and `use` in the parser change the same way.

A test should keep an MArgDatabase, grow its syntax by many flags through a copy, then drop both handles. It should check that the schema is still held and that multi-use counts and argument values still read correctly. It should also check that a flag added after the parse is not reported as set, and that a command's last parse still reads its arguments after the command is deregistered.